A camera firmware update that stalls has a problem. The page's watchdog marks it failed, but the background job keeps running. It may be inside a long wait that the camera requested, for example 5 s, and it only ends once that wait is over. Until then it keeps the camera's USB handles open, and anything that joins the job thread blocks. The job should end as soon as the page fails it.

There is a second problem with files. A DFU file that has a valid suffix and CRC but no firmware before the suffix is not rejected. It should be reported as an invalid file, and the camera should never be contacted.

Right now, Pause in the DFU job calls env.sleep_ms if a test supplied one, and otherwise calls std::this_thread::sleep_for. Stopping checks the running flag and a global stop_current_job atomic, but nothing checks either of them during a sleep. When the camera's status asks for a 5000 ms poll timeout, the job sleeps through all of it. The page's watchdog sets DfuFailed after the clock moves on, but the thread keeps its handles open until the wait ends. The product's wait therefore needs to be interruptible. It will use a condition_variable wait_for under a job mutex, with Stopping as the predicate, so that a stop or failure notifies the signal and wakes the waiter right away. A plain polling sleep in small slices would also work, but it wastes CPU and still lags behind the stop. The global atomic will give way to an env.stopped callback, so each job can be asked whether it in particular has been stopped.

For the empty-firmware case, CheckDfuFile currently returns Valid whenever the suffix and CRC match, even when the file holds only the suffix. It should return NoFirmware when file.size() equals kSuffixSize. The page should map that result to DfuFileInvalid, and the job itself should refuse such a file before it sends any request. I still need to check how VerifyDfuFile and the page handle the new enum value.

In this test file, the fixture's sleep_ms should advance the simulated camera by the amount slept, so that the camera's time passes with the job's waits. The failure table gains a row that writes an empty firmware image and expects DfuFileInvalid with the same texts as the other invalid-file row.

The new test needs to check that failure reaches a job blocked in the real wait. It uses a real-time sim camera with a 5000 ms poll timeout, kept busy, and leaves sleep_ms empty so that the product's own wait runs. It waits until the camera has received requests, then moves the clock past the watchdog's limit and runs a pass. It expects DfuFailed, and expects the open handles to drop to zero within 2 s, which is well under the 5 s wait. The job must not return early while it is still using `slow`. After joining the thread, the state must still be DfuFailed and must not have been overwritten by the ending job.